Encoding detection misreads several real texts. Short EUC-JP like a line of kanji or 「はい。」 becomes Shift-JIS. UTF-16 made only of kanji or kana, with no zero bytes, is not recognised. ISO-2022-JP with one stray 8-bit byte is lost. UTF-8 with an odd Latin-1 byte that Shift-JIS cannot read falls back to Shift-JIS. Files then open as mojibake, so each of these should be read correctly. Genuine Shift-JIS, including half-width katakana with ､ and ･, must still stay Shift-JIS.

Today DetectEncoding trusts a byte-order mark. Without one, it looks for the zero bytes of Japanese UTF-16 in the first 64 KiB. It then takes 64 KiB from the first byte above 0x7F and checks it as Shift-JIS, UTF-8 (tolerating a stray byte in a thousand sequences) and EUC-JP, or looks for the ISO-2022-JP kanji escape in seven-bit text. A rival beats Shift-JIS only with enough text to tell: uchardet agreeing, or a Shift-JIS reading no Japanese text would give. The flaw is that Shift-JIS still wins in doubt even when it fails to read the sample. Short EUC-JP and UTF-8 with a stray byte then lose to a reading that does not hold. UTF-16 without zero bytes has no path at all. ISO-2022-JP needs the text to be entirely seven-bit.

I plan to move the ISO-2022-JP check ahead of the others and accept it when the bytes above 0x7F are fewer than its kanji. A Shift-JIS file that holds one escape among more kanji of its own must still stay Shift-JIS. A reading that alone holds should win outright, with UTF-8 allowed one stray byte in a hundred sequences. The uchardet-or-implausible rule stays for contests involving Shift-JIS, still capped at a stray byte in a thousand. UTF-16 without zero bytes becomes the fallback when nothing holds. The header comment must say all this. Tests should pin the new EUC-JP, UTF-8, UTF-16 and ISO-2022-JP cases. Katakana strings like ｿｳ････ and ､ﾈ must stay Shift-JIS, and so must the stray zero after a UTF-8 à.